When a large JPEG is shown stretched, the change cycle decodes the whole photo into memory and then scales it again onto the wallpaper canvas. Peak memory is high and the work is done twice. The stretched wallpaper should be built without holding a full photo-sized buffer. Unreadable files and the fallback picture should still behave as they do today.

Right now ChangeCycle::changeOnce asks PictureLoader::load for a decoded picture, falls back to the fallback file when that comes back null, and then hands the image to WallpaperComposer::compose. For display type 0, stretched, that means a photo-sized QImage exists alongside the canvas. It also relies on LargeImage::allocate and releaseFreeMemory to keep memory in check. I want the composer to own the whole step from path to bitmap, so it can decode a big JPEG straight into the picture rectangle of the canvas.

The cycle still has to tell "cannot read" apart from "cannot allocate". So the header gains a method returning std::optional<QImage>: nullopt with a reason for an unreadable file, a null image when the canvas fails. The caption drawing moves into a helper that both paths share. In the direct path the canvas starts unfilled, and only the area outside the picture gets painted white. When the direct decode does not apply, the method falls back to load plus compose.

Tests should check that the direct path gives the same pixels as the plain one for several cases: whole and reduced decodes, a caption strip, a screen-sized picture, and one smaller than the screen.